The header comment of the Dalton molecule.mol reader/writer is long and repeats detail that is easy to let drift from the code. Alongside the tightening of the shared line-scanner's header, I want a short summary of what the file reads and writes, and when.

The present comment walks through the whole molecule.mol layout: header lines, the counts line with its fields, type lines, atom lines and INTGRL basis blocks. It also names the calling contexts (master job description, slave start-up), says read mode takes nuclear charges from the labels, says a fatal box ends the process, and says lines after the last atom type are neither read nor copied. That is a lot of prose to keep true, and the line-scanner header is being cut back to the same level. I will keep the essentials: the three keyword forms, the counts line, the per-type structure with coordinates in bohr, the split between rbdalmol and rwdalmol, the copy from molecule.mol.ori to molecule.mol in writ mode, and the fact that boxes go to the process log.

The dropped facts are real behaviour, so before I remove them I need to check that they are still stated where rbdalmol and rwdalmol are declared or are plain from the code. The ones to check include read mode taking nuclear charges from the labels, the master job description caller, fatal boxes ending the process and trailing lines being ignored. This is a comment-only edit, so nothing should behave differently. The build should stay clean, and existing read and writ tests should pass as before.